The LDIF filter spends too much time per attribute line on work it repeats or that is slower than it needs to be. Each line is scanned for its first colon again after the reader has already gone over those bytes. Every attribute type is then compared byte by byte, ignoring case, against the access-control and ownership type names. On large directory dumps these costs show up on every line. The output must stay byte-for-byte identical. What is wanted is the same splitting and the same type recognition at lower cost per line, so big exports go through faster.

Right now get_type_and_value takes only the line. It calls memchr to find the first colon, takes the type as every byte before it and the rest as the value. An empty rest becomes a reset optional, and a single trailing newline is stripped. The reader that hands out lines probably scans those same bytes already to find the newline, so the colon search runs a second time. I want the reader to record the colon offset as it scans and pass it in. I'll add an overload that takes the offset, with SIZE_MAX meaning none, and have it reject any offset at or past the line's size. The old signature stays and becomes a thin wrapper that runs memchr and forwards, so callers that have no offset, and the existing tests, keep working unchanged.

The removed comment says "the reader ends a line", and I'll make it neutral, since the split no longer knows who supplied the offset. Whatever supplies it has to agree with memchr on the first colon. A colon after the newline must never count, and neither must one that sits in a later block. The reader test has to pin exactly that: colons at offset 0, at 70 across a 64-byte boundary, after a newline, and in a last line with no newline, over several block and chunk sizes.

For types, equals_ignoring_ascii_case walks byte by byte. Every acl and owner type name is all lower-case letters, 8 to 16 bytes long. So I can load two possibly overlapping 8-byte words, the first at 0 and the second at size−8, OR each with 0x20, and compare them to the lower-case target. This is correct because only the two cases of a letter map onto that letter under |0x20. A non-letter can't reach a lower-case letter that way, and a byte above 0x7F keeps its high bit. memcpy avoids alignment and aliasing trouble, and a length check comes first. The precondition of 8 to 16 letters is the caller's to keep, so I'll state it in the comment. The words are read in the same host order on both sides, so byte order doesn't matter. It needs cstdint.

Elsewhere, is_acl and is_owner probably become inline over this helper, with a length switch in the classifier so one comparison decides each type. That code still needs checking to make sure every string it passes falls inside the 8 to 16 range. Tests should cover mixed case, a non-letter that differs from another non-letter only in bit 0x20, such as '@' against '`', high bytes, and wrong lengths.